The golden-case tests require every successful pixmill-cli run to print nothing on stderr. Conversions now warn on stderr about what they drop, such as unconverted columns, colour indexes too large for the format, or colours with no exact palette match. Any golden case whose picture loses data therefore fails, even though the run succeeded and its warnings are correct. A case should be able to record the stderr it expects from a successful run, and that text should be checked exactly. The update mode should keep that record in sync, the same way it already does for failure messages.

Today a case is its .args file plus expected output files, and a failing run compares stderr against a .err file. For a successful run, OutputsMatch only checks that stderr is empty. That check was fine while conversions were silent. Now a successful conversion can print warning lines, so the check is too strict, and without a place to record them the warnings would go untested. I want a .warn file alongside .err. When it exists, a successful run's stderr must match it byte for byte through ExpectSame. When it is absent, the old empty-stderr check still applies, so cases without warnings keep their current strictness.

Other parts of the harness must agree with the new file. ExpectedOutputs gathers every prefixed file that is not an input and not args or err as an output the run must create. It has to skip "warn" as well, or a .warn file would be counted as a missing output. UpdateExpected needs matching rules. When PIXMILL_UPDATE_GOLDEN is set and the run succeeds with stderr, it writes .warn. When the run fails, or succeeds with empty stderr, it marks any .warn as stale, just as it already marks .err stale on success. That way regenerating never leaves an outdated warning file behind.

I considered reading warnings from the .err file for successful runs too. Keeping them in a separate file makes a case's intent visible from its file names: .err means the run must fail, and .warn means it succeeds with losses. It also keeps the "no .err means the run must succeed" path unchanged. The file-header comment needs to describe .warn. The tests to pin down are a golden case with a lossy conversion and its .warn file, plus existing clean cases that still require empty stderr.